Several Qt benchmarks each set up their own QApplication with near-identical copies of the same code, and the copies have drifted. Only the shared Earth texture benchmark checks whether an application already exists; the others would try to make a second one when run in the same program. One also picks the display platform differently from the rest. The benchmarks should share one way of getting the application, so they behave the same, run together safely, and work both with a display and headless.

Today the shared Earth texture benchmark, the globe painting benchmark, the place-dialog benchmark and the strip painting benchmark each keep a file-local Application() built from a function-local static. Each copy sets QT_QPA_PLATFORM when it is empty, fakes argc and argv with the name "horavel-bench", and constructs a QApplication. Because every copy has its own static, linking two of these files into one benchmark program means each creates its own QApplication, and Qt allows only one. The texture benchmark's copy guards against that with a qobject_cast on QCoreApplication::instance(); the globe and strip copies do not. The place-dialog copy differs again: it sets "offscreen" only when both QT_QPA_PLATFORM and DISPLAY are empty, and otherwise leaves the platform to Qt's default, where the others choose "xcb" when DISPLAY is set.

Rather than patching the guard into each copy, I will move one function, BenchApplication(), into a shared bench_application header under bench/ and have every benchmark call that. One definition means one static, so only one application is ever created, and keeping the check for an existing instance still covers anything else that made one first. For the platform I will probably take the form three of the four copies already use: offscreen without a DISPLAY, xcb with one, and always respect an explicit QT_QPA_PLATFORM.

Each of the four files then includes the new header and drops its local copy; the build has to provide the shared definition to every benchmark target, which still needs a look. Worth checking: running several of these benchmarks in one process, both with DISPLAY set and unset, leaves exactly one QApplication and no abort.